Adding a marker means two steps today. A caller sends SGM_MARK_ADD, which only answers 1 when a record was added. The caller must then call vnMARK_TakeAdded to get the record, and that call clears the slot. The add message should answer the added record directly, or 0 when it fails, so no second call or hidden one-shot state is needed.

Right now vnMARK_Handler returns int32_t. A record pointer does not fit in 32 bits, so the handler parks the new record in the file-local g_added. vnMARK_TakeAdded hands it out once and clears it, and OnDestroy resets it. That is global state that any add between the send and the take can overwrite. Handler signatures across the project are moving to SGE_RESULT, which is probably wide enough to carry a pointer. Once the marker handler returns SGE_RESULT, SGM_MARK_ADD can answer the record, or 0, and g_added and vnMARK_TakeAdded can go.

The casts move from the local AsRecord and AsValues helpers to SGE_ParamPtr. Every caller of vnMARK_TakeAdded, probably including the wrappers that add markers, still needs a look so it reads the send's result instead. Tests should pin down three things: an add answers a non-null record equal to the one placed on the active list, a failed add answers 0, and two adds in a row each answer their own record.